The light panel in the viewer has no single way to learn the lights as the model actually holds them. It cannot find out whether the scene can be relit at all, how many spherical-harmonic terms are available and in use, what kind each light in use is, or the current light's colour, radius, slide geometry, slide and environment-map names. Without this the panel can show stale or guessed values. A Tcl command named `lightinfo` should return all of this as one dictionary, so the panel can refresh itself from the model whenever it needs to.

Today the panel reaches light state through separate linked variables and commands such as reflectlightinfo, which loads the edit variables, and chgltype, which applies currlighttype to the current light. Nothing hands back a full, read-only snapshot. Some facts have no Tcl face at all. Whether the scene is relightable depends on the slab formats in model.scene.info, and the per-light kinds live only in the LightTable entries. I want one command that reads the model and does not touch it.

I'll build a Tcl dict and set it as the interpreter result. Returning a dict is better than setting more linked variables: it adds no global state, and the panel can pull the fields it needs with dict get. The scene counts as relightable if any slab has format kFormatBRDF. I loop up to slab_count but also stop at MAX_SLABS so a bad count cannot read past the array. If scene.info is missing, relightable is simply 0. maxharmonics and harmonics come from relight.max_terms and relight.terms. kinds lists the kind of each of the first LightsInUse(lights) table entries.

The per-light keys are present only when CurrentLight returns a light, and the documented contract says so. The panel has to check for "kind" before reading them. colour is three bytes from GetColorByte. radius, lookat, up and fov are formatted with %g, with vectors joined by commas ("x,y,z" and "h,v"), which matches how the panel probably enters them. slide and envmap come from GetSlideName and GetEnvName.

Beyond this function, the header needs a declaration with a comment spelling out the dictionary keys, and the command table needs a "lightinfo" entry. The file also needs the lid_info include for LidInfo. A test should check several things. A scene without BRDF slabs reports relightable 0, and one with a BRDF slab reports 1. The length of kinds equals the lights in use. With no current light, only the scene-level keys appear. With a current light, colour has three integers and lookat, up and fov parse as comma-separated numbers.